The roof-return planner reads the truss geometry and the array plan as raw host values throughout. It pulls numbers out by attribute name with attr_float, and it digs the eave heights out of the top-chord points with top_eaves and eave_height. The same lookups are repeated in the plan, framing, layer and datum code, and each caller has to know that an eave height is the second coordinate of a point. The return code should instead take geometry and array plan through a typed read interface. The plan's results and error messages must stay exactly the same.

Today calculate_fink_roof_return_plan takes the geometry and the array plan as HostValue. It reads ply and pitch with attr_float. For the FULL return check and again for the ry4l/ry4r datums, it calls top_eaves and then eave_height on each returned point. hip_cut does the same for phi and ply. The helpers it calls are fascia_datums, append_return_framing, and the sheathing and cladding layer functions. They all repeat this pattern, so knowledge of how the host lays out eave points is spread across every file in the return module.

The move is to have the whole module accept a TrussView for geometry and a RecordView for the array plan. The function signatures have to change together, because the plan function passes geometry and array_plan straight into fascia_datums, append_return_framing, return_sheathing_solids and return_cladding_solids. A half-converted module would not compile. The public header for the plan function needs the views header included and its declaration updated. Whoever calls calculate_fink_roof_return_plan will then have to build the views, and that still needs a look.

I could leave attr_float in place and add only an eave-height helper. That would still pass HostValue everywhere and keep the untyped surface. Wrapping the host object once at the boundary is cleaner. Number reads become geometry.number("phi"), and eave_heights() returns the left and right heights directly as a pair of doubles. The existing structured bindings then become plain doubles rather than point pointers. The sibling layer file also swaps its inline gable_mode text comparison for a front_only(array_plan) helper. Where that helper is declared and that it behaves the same still need checking.

Behaviour must stay identical. The FULL check still compares left minus right against kEpsilon and fails with the same message. The ry4l and ry4r values still add tcy4mod or tcy4rmod and the rise to the respective eave height. main_pitch is still tested against zero before the division. minimum_return_length still receives ply from the geometry. The one subtle point is that eave_heights() must return the same values the old code got from reading index 1 of each top-eave point. It also has to preserve the left/right ordering that top_eaves used. A swapped order would flip tcy4mod and tcy4rmod onto the wrong sides without any error.

Once the callers move over, the datums file still defines top_eaves and eave_height. Some layer and framing files drop their include of datums.hpp, so those helpers may become dead. I will check whether anything else still uses them before deciding to remove them. fascia_datums itself stays in that file, now taking a TrussView.

For tests, I want an existing return plan run through the new entry point to compare field by field with the prior output. That should cover FULL and non-FULL return types and a hip cut where phi3 differs from phi. The unequal-eave FULL case must still raise "Full roof returns require equal left and right eave heights". The zero-pitch geometry must still be refused. An asymmetric-eave fixture would confirm that left and right heights land on ry4l and ry4r respectively.